Edit File always opens the selected file alone, even when a content line is selected. For editors that accept a line to jump to, such as vim and VS Code, the file should open at that line. File lines, and any editor we don't recognise, should still open the file alone.

Relative paths also go to the editor exactly as written. When a search starts in a directory such as "-x" or "+!touch RAN;", the editor reads the path as an option or a command. A relative path should reach every editor as "./" + path, and line arguments should reach it unchanged.

Today the results window hands the editor one argument: the file's path, exactly as the search produced it. The existing test for plain path lines pins this down. For a relative path, the recorded start is just `{relative}`. So the editor receives whatever text the start directory gave, and it never learns which line was selected, even when a content line with a line number is highlighted.

The relative path is the problem. Editors parse their arguments before deciding what is a file. vim treats a leading "+" as a command to run, and most programs treat a leading "-" as an option. A start directory named "-x" or "+!touch RAN;" therefore becomes something the editor acts on rather than opens. Prefixing "./" to any relative path keeps it a path for every program. "--" is not understood by every editor, and it could get in the way of line options placed before it. The rule in the platform layer, SafePathArgument, leaves absolute paths and the empty string alone and prefixes everything else, even "./a". Always prefixing is simpler than guessing which leading characters are dangerous.

The prefix belongs to the path only. For vim the line goes as its own "+N" argument before the path. For code it goes as "-g" followed by the path with ":N" appended, which makes "./-x/a.c:2". Those line arguments must arrive verbatim, not made-safe. That is why the platform test checks that "+12" and "-g" pass through both detached and foreground launches untouched. The editor is probably recognised by the executable's base name, so the dialog tests need recorders actually called "vim" and "code". I'll turn the constructor's inline script into a RecorderAt helper that writes the recorder at a chosen relative path under the tools folder, such as "named/vim", marks it executable and returns the path. The default editor becomes RecorderAt("recorder"). That name matches no known editor, so it always gets the path alone.

The existing plain-path test now expects "./" + relative. A new test searches a file with the needle on line 4, with context lines 3 and 5 shown around it. It sets the editor field to the vim recorder and clicks Edit File on each of the four list items. The file line gives just the path, and the three content lines give "+3", "+4" and "+5", so context lines open at their own numbers too. Then it switches to the plain recorder on a content line and expects the path alone. That search uses an absolute folder, so no "./" shows up there. Every dump before and after Edit File must match, so that opening an editor never disturbs the dialog.

A regression test runs from the files folder with start directories "-x" and "+!touch RAN;". For each it opens a content line with vim, then code, then the plain recorder, and finally the file line with the plain recorder. The expected starts are "+2" with the path, "-g" with path + ":2", then the path twice. Each path begins with "./". The record file is removed between directories so each pass counts only its own starts.

Editors are launched detached, so the order of the recorded starts is not reliable. Both tests wait for the expected count and then sort both lists before comparing. They pin down which argument vectors arrived, not the order they arrived in.